The sources don't follow one layout. Some files put project headers before the system, Qt and gtest ones, leave stray blank lines, and let long expressions and argument lists break at different widths from file to file. I want this test file, and the others in the same state, brought to one consistent formatting style. That keeps reviews focused on real changes instead of layout noise, and it changes no behaviour.

This validation test file opens with the project headers: GuiTestSupport, AuditLogClient, KeldaRegSettings, KeldaValidateSW, Logging, DialogScript and StandardCaptions. QJsonDocument sits in its own group between them and gtest. The QLocalServer, QProcess and QTemporaryDir includes come last. The order I want puts gtest first, then the Qt headers together with QJsonDocument joined to them, then the quoted project headers sorted alphabetically, which moves DialogScript ahead of KeldaRegSettings. In the NormalEditionRefusesAStartFromThePanel test, the declaration of shown is wrapped after the equals sign. It fits within the wider line limit the other files now use, so it goes on one line. The assertions stay exactly as they are.

This is purely mechanical reformatting, and the same treatment applies to the dialog source, its test, and the headers with a stray blank line or misplaced include. I'd rather run the formatter over all of them than hand-edit this one file. Hand edits would drift again. Reordering includes can expose a header that silently relied on an earlier include, so I still need to check that every file builds on its own. The existing tests should pass unchanged, and I am adding none.